Headers across the project are included by bare file names such as "SesjaGry.h" or "play/OknoRozgrywka.h". Which module a header lives in is therefore unclear, and the build depends on a long list of search directories. Every include should name its full path from the source root (app/, engine/, net/, render/, common/, resources/, tests/...). That way dependencies between modules are visible and names cannot collide.

This file is the implementation of KWidokGry. Today it includes its own header and six app-level headers (SesjaGry, ModalOknoKomunikat, ModalOknoWynikPartii, OknoGlowne, OknoStartowe, OknoUstawieniaGry) by bare name. That only works because some include path points straight at the app directory. All of these live under app/, so here I prefix each with "app/", including the file's own WidokGry.h. Nothing else in the file changes; RysujPlansze and the rest keep their behaviour.

The same treatment is needed everywhere else. Tests reach helpers like Srodowisko.h and ProfilTestowy.h through tests/app/program/. Engine pieces go through engine/ (Nazwy, play/OknoRozgrywka, save/WznowienieGry), and network code through net/. Others map to render/, common/Sciezki.h and resources/Zasoby.h. The build configuration probably still needs a look so that the project root becomes the include base. There is no behaviour to test; a full build of app and tests is the check, ideally with the old per-directory include paths removed so any leftover bare include fails.